The update window reaches into the rest of the program through the global form registry and the settings. It pulls in the main window to close it or check whether it is still visible. It takes the terminate window from the registry, and it reads the maker's site from the stored sources itself. This ties the update code to the main window and to global state, so it cannot be built or tested on its own. The update window should instead get these things from whoever creates it, and keep its current behaviour.

Today TVersionsForm includes app/Forms.h and app/MainForm.h. Its default QuitProgram closes Forms::MainForm when one exists and otherwise calls QCoreApplication::quit. DownloadCancelled treats a hidden Forms::MainForm as a cancel. CheckForUpdate reads the site root through Support::ReadSources().makerSite. EndCompanionProgram uses Forms::TerminateForm when it is set and falls back to a local TTerminateForm. The application code now builds a Session around ProgramSettings and wires each window explicitly, so these global reaches are what keeps the update form tied to the main window.

I am replacing each one with a member that the owner fills in. MakerSite is a plain string used as the site root. Finder is a pointer to the terminate form, and the local fallback stays when it is null. MainWindowOpen is a callable that DownloadCancelled consults only when it is set. QuitProgram's default becomes a bare QCoreApplication::quit. The application then overrides it with mainForm.close() so the settings and history are still saved first. I could have had the form take a TMainForm reference, but that keeps the dependency. Callbacks and plain values let the form stand alone. The About form gets the same MakerSite treatment.

There are edge cases. If nobody sets MainWindowOpen, downloads cancel only on an explicit request, which matches the old behaviour when no main form was registered. If MakerSite is left empty, the version check gets an empty root, so the application must assign it before any check. Tests should pin several things down. A fake MainWindowOpen that returns false must cancel a download. A null Finder must still fall back to the local finder. QuitProgram must be called after the companion program ends. The check must use the MakerSite value as given.